When the site is configured to be quiet, waiting for a shot still writes the "Waiting for shot(dirida2) ..." progress line and the shot number to standard error. Quiet sites should get no such chatter, so scripted runs and captured logs stay clean.

Today wait_for_shot always turns off buffering on stderr and prints "Waiting for shot(dirida2) ...". It then calls ddget_rshot2. On success it backspaces over the dots and prints the shot number with "\b\b\b%5d\n". On failure it returns early without finishing the line. Nothing in it consults the site's quiet setting, so a quiet site still sees this output. The fix is to gate both writes on sfkit::site::quiet().

I read the setting once into a local before the first write instead of calling it at each write. That way the line that gets started is the same line that gets finished, even if the setting could change during the possibly long wait. Otherwise I could leave a half-written line, or backspaces over nothing. The setvbuf call stays unconditional because it does no harm. The failure path keeps its existing behaviour. A test should set the site quiet and check that wait_for_shot writes nothing to stderr while still setting *shot and current_ishot. It should also check that a non-quiet run still prints the prefix and then the number.